Two menu problems. First, when a form fills a popup, commands picked from a nested submenu, such as an item under "Recent" in the File popup, never reach the form; only first-level items do. Second, on a Smartphone, a soft key that gathers several entries but no submenu shows no label. It should show the skin's "Action" text, as it does when there are no entries at all.

Today `describe` asks the owner to fill a submenu through `on_menu`. It then gives the submenu's owner to each direct child that has none. Grandchildren like cmdRecent1 inside menuRecent keep a null owner, so choosing them goes nowhere. I want the ownership passed down at every depth. An entry with no owner takes its parent's owner. An entry the form gave an explicit owner keeps it, and its own children inherit from it rather than from the outer owner. A small recursive helper in an anonymous namespace does this, and `describe` calls it in place of the flat loop.

In `soft_key`, the skin's "Action" text is read only when `key.children` is empty. With several entries and no submenu, the label stays blank. The real question is whether a label was found, so I test `text.empty()` instead. The same conditions on the form still apply: it must have a main menu and properties. One edge case: a submenu whose own text is empty would also pick up the skin text, which seems fine. The header comment for `soft_key` needs the same wording. Tests should cover two things. Selecting a nested recent item must deliver its command to the form. A soft key with several plain entries must show the skin's "Action" text.